In the map editor, a click inside overlapping areas picks the first area that holds the point. That is usually the large ground area underneath, not the NPC's box or the door drawn on top of it. Clicking a small area that sits over a bigger one should select and drag that smaller, topmost area, so its NPC, door and enemies can be edited.

Today pressVertex tries vertices first, then edges. If neither is within vertexReach, it sets testPlay.selectedArea from firstAreaContaining and picks that area up whole. Areas later in the list lie over earlier ones: an NPC's box or a door sits on the ground around it. So the first match is the one underneath, and the small area on top can never be selected by a click inside it.

I'll add topAreaContaining, which scans from areaCount - 1 down to 0 and returns the first area that holds the point, or -1 if none does. pressVertex will use it for the whole-area pick. Changing firstAreaContaining itself is probably wrong, because other callers, such as the hero's movement, may rely on the first-match rule, so I'll check those before touching it. The header comment for pressVertex needs to say "last area holding the point". A test should put a small area inside a large one on the same screen and check that a click in the overlap selects the later one. The test map's second area should also no longer cover the first one, so the expected selection stays clear.